The exam-day detail form and the code around it (the record-saving helpers and their tests) no longer match the project's agreed formatting. Assignments whose right side is too long break after the equals sign rather than before it. Tables and argument lists are wrapped to a narrower width than the rest of the code uses. Short switch cases take two lines each. Trailing comments are padded out far. Running the formatter over these sources gives a large, noisy result, which hides real edits in review. The code should read as the formatter lays it out, with no change in behaviour.

Today the form source mixes layouts. SaveFailure puts the equals sign at the end of the first line and the long Vietnamese message literal on the next. The toolbar button table and the grid column caption table are wrapped narrowly and padded. The StartEdit handler is a three-line lambda whose body is one statement. In the related helpers, LevelColor spreads each case over two lines, and SaveRecords and the test helper addRecord wrap their parameters early. The SQL literals passed to db::Statement follow the connection argument on the first line, with later fragments aligned under the first literal. None of this is wrong, but it differs from what the formatter produces now. Every later edit to these files then carries unrelated reflow.

The cause is the gap between the formatter settings and the code as written. The settings now break before binary operators and allow short case labels on one line. They fill lines up to a wider limit, which looks like about 120 columns judging by the longest lines it keeps. They also put a long argument on its own continuation line and align trailing comments with one space. I will run the formatter over the affected files and keep its output as it is. I will not hand-tune the output. If I did, the next formatter run would undo my choices and bring the noise back. Changing the settings to fit the old code is the other way, but that would move every other file the settings already agree with.

Because this is whitespace only, the main risk is changing a token by accident. I need every string literal to stay byte-for-byte the same. These messages carry markup such as <nb>, <bo Đồ&ng ý> and <ie>, and the SQL fragments rely on adjacent literal concatenation. Only the whitespace between the pieces may move. The tables must keep their entries in the same order, because the columns array is indexed by the column constants, and the buttons array pairs each action with its icon.

One layout point needs checking: the Vietnamese text is multi-byte. The formatter may count width in a way that differs from what an editor shows. Lines near the limit can look slightly long or short on screen. That is fine as long as a second formatter run leaves the files unchanged, and I will check that.

Other files change for the same reason. The header declaring SaveRecords must match its definition. The test file gets the re-laid expected-row table, the key table and the re-aligned comments. The other dialog's ReloadFailure message gets the same break-before-equals treatment as SaveFailure. There may be more files the formatter touches that still need a look.

No new test is needed, because behaviour does not change. The existing exam-day record tests are what pin this down. RowsShowTheirRecordsAndLevels, the quick-entry key test and SavingARoomWritesEveryCandidateEditedOrNot should pass unchanged. If they do, the re-laid tables and SQL strings kept their meaning. A formatting check in the build, if the project has one, should then come back clean for these files.